The test sources don't match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Short helpers like bytes_of are spread over several lines. Some long initializers are wrapped by hand. Reformat these files to match the rest of the codebase so diffs stay clean.

This test file places public: and private: at column zero in TempFolder. It puts the one-line bytes_of body across three lines. One TableSource case hand-joins a string concatenation of "\xC3\xA9" and "1" on a single line. The same drift appears in the web asset table test and its header, and the new caller-check header already uses the two-space access-specifier indent. So I'm applying the formatter's style rather than hand-tweaking. That gives indented access specifiers, short functions collapsed onto one line, and braced initializers rewrapped at the column limit.

The one case that needs care is the split literal. "\xC3\xA9" "1" must stay two adjacent literals. Merging them would make the hex escape swallow the 1. The formatter breaks them onto separate lines, which keeps the two literals distinct, so the expected "\303\2511" stays valid. Nothing changes behaviour, so the existing tests should pass unchanged. The only check needed is that everything still compiles and the expected spellings stay as they are.